When one desk is storing a freshly read page while another desk is moving the waiting index keys for that same page, the store fails with "cannot update erased record". The page is then read again later after the lease, which wastes the OCR work already done. The store should succeed once the move finishes, and the page's keys should stay exact, with none listed twice.

Right now ReadNext decodes the image, has the engine read it, and hands the result straight to StorePageText. A TOutcome::Read or TOutcome::Gone comes out of that. If the store throws EDatabaseError, nothing catches it at that level, so the text just read is lost. The new test shows the cause. Another desk runs PAGETERM_MERGE inside an open transaction. The store waits on it, and when the move commits the engine refuses with "cannot update erased record". That is a one-off conflict, and after it the page's rows are settled.

So I catch EDatabaseError around the store and call StorePageText a single time more, with the same sum and result. That keeps the text that was already read instead of waiting for the lease to run out. I retry only once and do not loop. A second failure is still thrown and reaches whatever handles it past the EOcrCancelled catch, which I probably should check. The test should confirm that a page stored again during a move ends up with exactly the keys of its text, none duplicated.